When I shrink the font with the font-size commands, the table's rows and other widgets follow the new size, but the column captions of the main list stay at their old height. I want the header to follow the chosen font so the list keeps a consistent look at every size.

The font commands change the application font size and stop at their limits. The existing test checks the tree and the author field at 12, then steps the font down to 8 and checks only the font size and that the command is disabled. The main grid's horizontal header is Qt's stock header. Its height comes from its own size hint, and that probably does not update when the font changes underneath it, so the captions keep their original height. I plan to give MainGrid a small GridHeader subclass built in createListArea. It keeps setHighlightSections(true), as the table's own header does, and still gets the movable, clickable and sort-indicator settings applied afterwards. The subclass probably recomputes its size hint when the font changes. I prefer this to forcing a fixed height from fontMetrics, the way the vertical header's section size is set, because the header then tracks the font on its own.

In the test I record the header height at size 12 and step the font down to 8. Then I expect the header to be strictly shorter. Layout happens lazily, so I call QApplication::processEvents() before each measurement so the header has actually been resized.